The Sample Grabber hands frames to the preview widget as packed 24-bit BGR. The widget has to convert every frame before it draws it, because the window system's native pixel is 32 bits. That costs time on every paint. The wanted outcome is for the grabber's internal frames to use the 32-bit BGRx layout, so the preview can draw them directly. Callers of GetCurrentBuffer must still receive the same 24-bit, bottom-up bitmap with zeroed row padding that they get today.

Today BgrCaps and OutputCaps both ask the pipeline for "video/x-raw,format=BGR". GetCurrentBuffer computes rowBytes as width * 3 and copies rows straight into the caller's buffer with CopyRowsBottomUp, flipping them to bottom-up order. The preview wraps the same mapped frame as QImage::Format_BGR888, which Qt has to convert to its 32-bit form before drawing. The fix is to negotiate BGRx. The widget then draws with Format_RGB32 as it is, and its CentreColour probe steps 4 bytes per pixel instead of 3.

GetCurrentBuffer can't keep the row-wise copy, because the caller still expects a 24-bit bitmap and each source row is now 4 bytes per pixel. I don't want to hardcode 4 either. I'll read the pixel size from GST_VIDEO_INFO_COMP_PSTRIDE of component 0 and use it for both the row length and the copy. The bounds check, offset + sourceStride * (height - 1) + rowBytes against the mapped size, then scales with the real pixel size. The copy becomes CopyPixelsBottomUp, a new helper beside CopyRowsBottomUp. It takes the source pixel stride, writes 3 bytes per pixel, drops the x byte, flips the row order and zeroes the target padding. frameBytes and targetStride describe the caller's 24-bit layout, so they should stay as they are. The header comment also needs to say BGRx.

The test for the new helper should use a source stride larger than width * 4. It should fill the fourth byte with a marker value the output must never contain. It should check that each output row is the reversed source row with its first three channels in order, and that the padding after width * 3 up to the BitmapStride is zero. Running it across the existing width parameters should catch both odd widths and padded targets.